A scripted or control-socket command can only answer at once, after a fixed delay, or when playback reaches its end. Some commands start work that finishes later, such as something that must settle first. Such a command should be able to hold its answer, and every queued command behind it, until that work settles. A time limit must still apply, so a stuck command reports a failure and does not stall the queue.

Today `tick` takes queued commands one by one. When `waiting` is set, it resumes either when `playedToEnd()` holds (`waitingForEnd`) or when `now >= resumeAt`, then answers `waitOrigin` with an empty string. Any other command answers straight from `run(words)`. A command whose outcome arrives later has no way to defer. I'm adding `holdUntil`, which a command calls while it runs. It stores a `Settled` predicate, a limit and a late message. After `run`, if `held` is set and the result is empty, I mark `waiting`, remember the origin and the line, and continue. If the command failed outright, I drop `held` and answer as usual.

In the wait branch, `waitingForEnd` still comes first. Next the predicate is polled and fills in the answer. If it has not settled and `now >= resumeAt`, the answer becomes `heldLate`. While unsettled, `loop.wakeBy(resumeAt)` keeps the deadline alive. Caller wakes cover early settling. A non-empty answer is logged as a failure under `heldLine`. A test should check that later commands wait, that a settled error is passed back, and that a timeout gives the late text.